The pipe listener has only one instance waiting for a client at any moment. When several clients connect at nearly the same time, some of them can find no free instance and fail, where a QLocalServer would have served them all. Also, under Wine the check that refuses a pipe name already held by another process does not work, so listen() can succeed on a name that someone else owns. Clients that arrive together should all be accepted. Under Wine, listen() should fail with a clear reason when the name is already taken, as it does on Windows.

Right now the listener keeps a single Waiting: one named pipe instance, one overlapped ConnectNamedPipe, and one QWinEventNotifier stored separately in m_notifier. When onConnected finds that a client has arrived, it creates the next instance with makeInstance(false) and waitForClient() before it hands the connected handle to a QLocalSocket. That ordering means the name is never left without a server. But only one client can be waiting to be accepted at a time. A second client that arrives before the event loop gets to onConnected probably finds every instance busy and fails. QLocalServer avoids this by keeping several instances listening, and I want the same behaviour here.

So I am turning m_waiting into a pool, a vector of unique_ptr<Waiting> of size WaitingInstances. Each Waiting owns its pipe, its OVERLAPPED, and its own notifier. A single shared notifier cannot work because every instance has its own event. I am merging makeInstance and the first waitForClient call into addInstance. It creates the pipe, creates the event and notifier, connects activated to a lambda that passes the raw Waiting pointer into onConnected, starts the wait, and only then adds the instance to the pool. If any of these steps fails, the unique_ptr goes out of scope and cleans up. In listen(), if any of the instances fails, I keep its error, call close(), and return false.

The cleanup that lives in stopWaiting today moves into ~Waiting: cancel the pending connect, wait for the cancellation to finish, then close the pipe and the event. The tricky part is the notifier. onConnected runs from inside that notifier's activated signal, and it removes its own Waiting from the pool. Deleting the notifier right then would destroy the object that is emitting the signal. So the destructor disables it, disconnects it, releases it from the unique_ptr, and hands it to deleteLater(). With the notifier owned per instance, stopWaiting reduces to clearing the vector, and isListening becomes a check that the pool is not empty.

In onConnected, I take the handle with std::exchange so that the destructor will not close it. I then erase the instance from the pool and add a fresh one. Because the other instances keep listening, the old rule of making the new instance before handing this one on no longer matters. If addInstance fails, I call stopWaiting and errorString() explains why. The socket is still created and newConnection is still emitted, so the client that already connected is not lost. The stale wake-up path and the path where a client leaves before being taken keep their current behaviour, but now they act on the given instance.

For Wine, FILE_FLAG_FIRST_PIPE_INSTANCE is not honoured, so creating the first instance can succeed even when another process holds the name. After creating the first instance, I call GetNamedPipeHandleStateW to read the current instance count. If it is greater than 1, I set an error message that gives the number of foreign instances and return false. The destructor closes our instance, so we give the name back. The header comment needs to mention both the Wine behaviour and the pool.

Tests should cover the following cases. Several clients connect in a burst, and every one of them gets a socket. The pool stays full after each accept. listen() fails with the "exists already" message when another process already has an instance of the name. close() works while waits are still pending. A client that disconnects before being accepted does not remove an instance from the pool.